The protocol is kept as a bare three-column matrix. An empty protocol is marked by a special row of -1 values, so every line edit, redraw and save has to remember to skip or replace that row. The windows' box tags are typed as string literals in several places, so a misspelled tag would fail without any warning. Reading a whole number in a range from a box is also written out separately in each action. I want the line edits and redraws to behave as they do now, with the marker handling, tag names and range checks each defined once.

Right now `ctx.state.proto` is a Matrix. A new protocol is `empty_protocol()`, which is one row of `kEmptyMarker`. `protocol_lines`, `has_line`, `put_line` and `remove_line` all work on raw rows and columns. Several callers carry their own comment about the marker. `add_line` relies on `put_line` at row 0 overwriting the marker. `delete_line` guards against a count of -1. `show_proto` checks `proto(0, 0) == kEmptyMarker` itself. `is_empty_protocol` treats three different states as one: no rows, no columns, and the marker row. But `show_proto` needs to tell a freshly started protocol apart from one whose last line was just deleted. It does that by looking at the matrix again.

Wrapping the matrix in helper functions is what we already do, and the marker still leaks through those helpers. So I'm moving to a `Protocol` value. It has `count()`, `line(i)` with `first` and `second`, `put`, `remove`, `has_line`, `empty()`, `is_started()`, a `started()` constructor, and `table()` for code that still wants the matrix, such as `protocol_file_text`. The "started" state becomes a named state instead of a magic row. `check_protocol_fits` no longer needs an early return for the empty case, because looping over `count()` lines covers it. `check_protocol_table` still has to accept the literal -1 row that a saved empty protocol holds on disk. Now that the constant is gone, it compares against -1 directly.

For the boxes, `kCountBox` was file-local, while "EndBox1", "EndBox2", "ActivePointBox" and "NumberRequest" were bare strings. The pick planning code reads the same end boxes and sets the active point box, so a local constant would not be enough. The names go into a shared tags header, and both places use it. The local `single_number` plus `is_whole` plus bounds check also appears as `typed_whole_number` elsewhere. I'm folding all of that into one `box_whole_number(ctx, tag, lo, hi)` that returns the number only when the box holds exactly one whole number within the range. `read_landmark`, `read_count`, `show_line2` and `delete_line` then each become a single call, and their messages stay the same.

Edge cases need care. Adding to a started protocol reads the count with lo 0, and then `put(0, …)` must leave a one-line protocol that is no longer started. Otherwise `show_proto` would keep skipping the redraw. The old comment in `read_count` warned that a small count could bury the new line under the marker. That case goes away, so I'm trimming the comment. Deleting the only line must leave a protocol that is empty but not started, so that `show_proto` clears the picture and redraws the reference alone. `show_line2` and `delete_line` must still reject every line number when the count is 0, and with an upper bound of 0 the range check should do that on its own. `has_line` must still match a pair in either order.

There are other places to update. `load_proto` now receives a `Protocol` from `choose_protocol_file`. `draw_numbered_protocol` must take the new type. `save_protocol` reports `count()`. `protocol_line_count` and `quote_typed` disappear from the other module, along with `is_whole`. Any remaining callers of those, and of `kEmptyMarker`, still need a check. I also need to look at whether `table()` on a started protocol yields the -1 row, so that saving a new protocol writes the same file as before.

Tests should pin down the following. A started protocol has count 0 and is started. `put(0, …)` on it gives one line and clears started. Removing the last line gives a protocol that is empty but not started. `has_line` works in both orders and is false when there are no lines. `box_whole_number` rejects blank text, lists, words, fractions and values outside lo..hi, and it accepts the bounds themselves. Saving a started protocol still produces a file that loading accepts.